When the scanner has been restarted into its boot software, but no route has yet started changing it, an interruption leaves it waiting there without a trace. This can happen during start-up's identification or during the update's own request. A closed window, a signal or an end of input at that point leaves nothing in the state folder, so the next start cannot offer to finish the update. A signal that arrives after start-up's restart says nothing either. The state folder should keep a record from the moment the scanner is restarted. That record should go away again if the user leaves without an update, so later starts do not offer to finish something that never began.

Right now the recorder writes an unfinished-update record only in beforeChange, when a route is about to send its first changing byte, and it records the route's greeting letter. Everything before that point leaves nothing behind. That includes the request that restarts the scanner, and it includes start-up's IdentifyTarget, which restarts the scanner too. Yet from that moment the scanner sits in its boot software and answers no search. So I am adding a beforeRestart event to UpdateEvents. UpdateSequence fires it before IdentifyTarget and before RequestBootloader, but only on an open port. The relay forwards it like any other event.

When the recorder gets beforeRestart, it saves a record with no boot letter yet. If nobody has named the scanner's model, it saves nothing, because such a record could not be used to finish the update. beforeRestart and beforeChange both save, and both must remove a record of the same update kept under the device's old port number. So I am pulling that shared work into a private keep(). keep() also sets m_recordKept so the signal handler can report whether a record stands. The record format has to change to allow this. The boot field becomes null when no route has begun, and the file may be empty when start-up restarts the scanner before a file is chosen; the sha256 check is skipped then. checkRecordedFile treats an empty file as Same. sameUpdate has to match a record that has no file to the same device, so it moves out of the anonymous namespace. recordNotWritten could now fire on every restart, so I let it fire only once per run.

A record with no route says only that the scanner was restarted. mayExit should therefore not warn about it. leftWithoutUpdate removes it when the user leaves, but only if the record still has no boot letter, and a later beforeChange record has to stay. A test should check four things. A restart writes a boot-less record, and none when the model is unknown. A later beforeChange fills in the boot letter. Leaving removes only the boot-less record. A null boot value round-trips through the JSON.